The browser-layer tests each hard-code their own time limits. Some fixtures set the engine time-out to 3000 ms, others to 10000 ms, and the loop waits are 5, 15 or 20 seconds. On a slow or loaded machine these can expire early and the tests fail for no real reason. I want one shared bound for all the tests, scaled the same way everywhere, so they stop flaking and stay consistent.

This fixture's comment says `WaitFor` runs the UI loop for at most 5 s of real time. The same fixture overrides `kEngineTimeoutMs` to a literal "3000". The sibling fixtures have their own literals: "10000" for the engine time-out and 15 or 20 seconds for `RunUntil`. The limits drift from file to file. A tight engine time-out can also end a held-up call before the test's own wait gives up, and then the failure report is confusing.

I will route all of these through the shared wait support header. The engine setting will take `ScaledSettingMs(kWaitBound)`, and the loop waits and `Evaluate` time-outs will take `kWaitBound` or its scaled millisecond value. That is better than bumping each literal, which would drift again. I will change the `WaitFor` comment to say only "bounded", because the bound now lives in one place and any number in the comment would go stale. I still need to check that `WaitFor`'s body uses the shared bound as well. A test should confirm these fixtures still pass and that a held-up call still ends within the scaled time-out.